SNOTEL history runs still read the old per-station data pages. Those pages count days back from the run day, so a past window is only reachable by asking for a span that stretches from it up to today. The NRCS report generator can be asked for exactly the window's days, hourly or daily. History runs should read from it by default, and the text they store should be exactly what the pages gave for the same readings, so nothing downstream changes. A setting should keep the pages road available. A reply of the wrong form should fail with a message that names the expected form.

Today a SNOTEL history run builds a pages request: `/nwcc/sntl-datarpt.jsp` with `site`, `state` and a `days` count taken from the distance between the run day and the window's first day. It then passes the reply through `snotelTransform`. That transform looks for a `#` within the first three characters and a GMT line, then writes the `kSnotelHeader` line followed by `Z`-tagged rows of date and value. Because the request is relative to the run day, the reply covers more than the window and depends on when the run happens. The report generator's `customSingleStationReport` path, already used for realtime with `-33,0`, also accepts an explicit `begin,end` pair of dates. That is the natural source for a history window.

I keep the same output form rather than invent a new one. The history transform writes the same header and the same `Z\t<date>\t<value>` lines, so whatever reads `RetrievalText` afterwards is unaffected. The key test reads two fixtures that describe the same readings, one in the pages' form and one in the report's form. It asserts the two texts are identical, and also spells the text out. That includes a row whose value is empty, which has to stay a line with an empty value rather than disappear.

The window is asked for by whole days, formatted `yyyy-mm-dd,yyyy-mm-dd`. The hourly report is used for unit values and the daily report for dailys. Each row's date is parsed and kept only if its day lies from `beginDay` to `endDay` inclusive. The daily case in the test includes rows for the day before and the day after the window, and both must be dropped. Rows with no comma, or a comma at the very start, are skipped. Carriage returns are stripped.

Form checking matters because the two roads now read different shapes. The report's form is comment lines followed by a column line starting with `Date`. A reply that starts with `#` but then has a station line with a GMT offset is the pages' form and must be refused. An HTML page must be refused too. In both cases the form error names "the report generator's CSV" and the stored text is empty. An entirely empty or whitespace reply is a failed download, not a form error, so it gives no `report` and no message, in line with how the new CDEC servlet transform treats nothing at all.

Around the transform, the retrieval routine has to pick the road. In history mode it should use the report generator unless `SnotelPagesRoad` is set. The run test routes both URLs and checks that exactly one target is requested each time, and that the two runs store the same text: seven split pieces, meaning header, five rows and the trailing empty piece. The pages road probably has its own server setting (`kSnotelPagesService`), since the test copies the SNOTEL server into it. The settings reader probably needs a "SNOTEL History Road" key, which the error text names. The two fixtures also need adding.

The tests should pin down several things. The exact request paths for hourly and daily, including a one-day window. Text equality between the roads. Window filtering at both ends. The refusal message for foreign forms, with no text. Silence on an empty reply. And that `rp.Error` stays empty on a good history run.